Code outside the Direct3D back end includes the texture-piece header directly, to fill texture graphs from a loaded image and to find a piece's texture and offset when a graph becomes a draw target. That ties general graphics code to Direct3D. These calls should reach the texture pieces only while Direct3D is up, and should fail cleanly when it is not.

Today the texture-pieces file exposes only kTexturePieces, which the back end installs in TextureSlot. TransferImageToGraph still calls TransferSourceOffsetToGraphTextures directly for 3D graphs. BindTextureTarget calls GetSurface3DData and reads surfaceData, textureX and textureY from the record. Both therefore include the d3d header. I want a second driver table, built the same way as the GraphSurfaceDriver one, with transferSourceOffset, transferImageRect and findPieceTexture. The back end installs it alongside the first, and an absent instance that returns -1 stands in for it otherwise. A small FindPieceTexture wrapper returns the three fields through out-parameters, so callers never see the Surface3DData type. I use this instead of adding entries to GraphSurfaceDriver because that struct serves 2D surfaces too, where these operations mean nothing.

BindTextureTarget must treat a nonzero return as "no texture", so it keeps its existing refusal message. Installing and removing the driver in the back end's start and end paths still needs a look. A test should check that with the absent driver installed, a 3D transfer returns -1 and binding a texture target is refused. It should also check that with the driver installed, the target's offsets match the piece's textureX and textureY.